The benchmark that loads the machine-facts file and links it into a catalogue reports a single time for both steps, so it is impossible to tell whether loading or linking dominates, or which one a change actually improves. Loading and linking should each get a timing of their own. The benchmark's facts file should also be written the way the application writes it, so the load timing reflects real files.

Today `FactsFile` returns `TESSARON_FACTS_FILE` if it is set. Otherwise it writes `bench-MachineFacts.dat` to the temp directory once, by passing `MachineFactsTable::Serialize(MadeUpMachines())` to `WriteFileAtomically`. `BM_LoadMachineFactsAndLink` then times the whole path together. Loading and linking are both being reworked. Loading now reads only the header and the machine section and leaves the ROM lists on disk. Linking now does one `byName_` hash lookup per machine instead of an `IndexOf` search per record. A combined number cannot show which of these helped. I want to write the fixture through `Assign` and `Save`, the table's own save path, rather than the raw serializer. That way the benchmark reads a file written the way the application writes it, and the include of `AtomicFile.h` is no longer needed. `Assign` now documents that it expects name order, so whether `MadeUpMachines` returns names in order still needs a look.

I am adding two benchmarks. `BM_LoadMachineFactsOnly` builds a fresh table and calls `Load` on each iteration, keeping `Count()` alive. `BM_LinkMachineFacts` loads the file and builds the catalogue once, outside the timed loop. Each iteration then calls `SetFacts` and touches `FactsOf(0)`. `SetFacts` takes the table by value, so every iteration probably also pays for copying it. I accept that cost because it is the real calling cost. The benchmarks do not check correctness. A test should confirm that the new linking gives the same `FactsOf` result as the per-record `IndexOf` search, including for a name the catalogue holds twice. It should also confirm that saving and then loading round-trips the machines.